Some of the frontend test sources still break our clang-format style. They have long lines that run past the column limit and wrapping that differs from what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the ChannelPlan DemoPlanLoads test, two statements are wrapped differently from what clang-format would emit. The first is the ASSERT_TRUE around list.load of the demo configuration file. It breaks after the first argument, with &error indented on its own line. The second is the std::any_of call that computes found. It breaks after the open parenthesis rather than after the assignment. Neither form matches the formatter, so the file fails a format check. The fix is purely whitespace. I break after ASSERT_TRUE( so both load arguments sit on one line. I break after "found =" so the any_of call with its lambda starts on the next line. I am not restructuring the code or renaming anything, because the goal is formatter conformance without any change to logic.

The driver test file needs the same treatment. Its long case-table rows and designated-initialiser structs get rewrapped. Its using-declarations get reordered the way clang-format sorts them. I will probably run the formatter across the rest of the tests and check that nothing else drifts. No new test is needed. The existing tests should compile and pass exactly as before, since only layout changes.